Tabs in help topic text are not laid out the way the help pager shows them elsewhere. In the format test, the line ".dot, {braces} and" followed by a tab and "tab" comes out with "tab" starting at column 23, which does not line up with any tab stop. The expected line should be corrected so the word after the tab starts on the next tab stop, at column 24, with one more space than today. While editing this test file, its layout should also be brought back in line with the project's formatter so later changes stay readable.

The format test, ReadsTopicsTitlesLinksAndEscapes, checks the text lines that the reader builds from a small help source: a line with links, a line with escaped dot and braces plus a tab, and a backslash line. Today it expects ".dot, {braces} and" followed by five spaces and then "tab". Counting, ".dot, {braces} and" is 18 characters, so "tab" sits at column 23. That is not a multiple of 8, so the reader is probably padding a tab by a fixed amount rather than moving to the next stop.

The wanted result is that a tab advances to the next multiple of 8. From the same source, "tab" then starts at column 24, which means six spaces between "and" and "tab" instead of five. I fix the expectation to that string. The link columns on the first line, {16, 3} and {24, 11}, stay as they are. That line has no tab, so stop-based expansion cannot move them.

The reader change itself belongs in the parser, and it still needs a look there. The column has to be counted in output characters after escapes are resolved. The backslash and dot escapes and the braces that mark links all change length between source and output, so a stop computed from source offsets would drift. The edge cases are a tab that falls exactly on a stop, which should still advance a full 8, a tab at column 0, and several tabs in a row. One expectation here pins only a single case. I keep it as the guard in this file and would consider a dedicated case with a tab right at a stop if the parser change turns out to be subtle.

The rest of this file's edits are only layout, and the test meaning does not change. The EXPECT_EQ on t.lines[0].links now fits on one line. In the QzhelpArgs table, the long command-line entries get one field per line. The loadHelpFiles call puts the file list on its own line. The trailing comments in the pager test get aligned. I let the formatter decide all of this rather than hand-wrapping, so the file matches what the project's formatting check produces and future edits don't churn.

Doing both in one pass is reasonable because the tab fix touches a line whose neighbour the formatter would rewrite anyway. Still, I keep the semantic change easy to spot: the only expected value that moves is the one space in the braces-and-tab line. The argument cases, including the DIR-2 command line with an empty first "/M=" part, keep the same strings, flags and file lists.

Before relying on this, I should check that the pager test still matches its screen captures. If any help page it renders contains a tab, those captures would shift by the same rule. The screen assertions in ShowsAFramedPageAndPagesFollowsAndGoesBack probably need review once the parser is changed.